The linetype dialog (acedLinetypeDialog) offers only the linetypes the drawing has already loaded. To pick anything else, a user has to leave the dialog, run LINETYPE Load, and then come back. The dialog should also list the library's linetypes (acad.lin) that the drawing lacks. Choosing one of them should load it into the drawing and return it as the selection. This matches what users expect from the host's dialog and saves a round trip.

Today the dialog lists the drawing's own linetype names. It leaves out ByBlock/ByLayer unless includeByBlockByLayer is set, then adds "Cancel" as the default choice. After ov::os::ask returns, it scans names for the answer and hands back a copy of the name and the matching id. Any other answer returns false. To offer library entries, I append the library's names after the drawing's own choices. I skip any name that the drawing already holds, comparing with _tcsicmp because table names ignore case. I keep that appended tail as its own list, so an answer is loaded from the library only if it was really offered from there. When the answer matches neither the drawing's names nor that list, the result stays null and the dialog returns false as before. That covers Cancel.

The other file already splits reading from the reporting. findDefinitions now fails silently, readDefinitions keeps its complaint, and addLinetype returns the record id without printing anything. So hosted::libraryLinetypes and hosted::loadLibraryLinetype can build on these without LINETYPE's messages showing up inside a dialog. Both still need a look to confirm they exist in that shape. The lookup is restructured around a single chosen id, so there is one exit path where newText is allocated. A null id from a failed load also returns false. Tests should pin down that an unloaded library linetype is listed and loads when chosen, and that a name loaded in a different case is not listed twice. A meta name must still be refused when includeByBlockByLayer is false, and Cancel must return false.